The ZIP test writer can only produce unencrypted entries or entries with the traditional ZIP password cipher. It cannot produce WinZip-style AES entries (AE-1 and AE-2, at 128, 192 and 256 bits), so nothing in the tests can feed the reader or extractor an AES-protected archive built under test control. We need the fixture builder to emit such entries on request, stored or deflated, with the data framed as real archivers frame it. The output should be reproducible from run to run, and the existing per-field overrides should keep working, so the tests can cover AES extraction, wrong passwords and damaged data.

Right now `Encode` gives an entry exactly two shapes. Either it stays plain, or, when `password` is non-empty, it sets flag bit 0 and runs the compressed bytes through `EncryptTraditional`, with a check byte taken from the mod time or the CRC. `Build` then writes `entry.method` and `entry.extra` directly into the local and central headers. An AES entry needs a different method number and a different extra field from what the caller put in `Entry`, and the current flow has no place to hold either.

So I'll have `Encoded` carry its own `method` and `extra`, filled from the entry by default, and have `Build` write those into both headers instead of reading the entry's fields. The AES choice goes on `Entry` as `aesStrength` (1, 2, 3) and `aesVersion` (defaulting to 2), sitting alongside the existing `password`. It only applies when both a strength and a password are set. If `aesStrength` is set but the password is empty, the entry stays plain. The traditional branch stays in place as the `else`, so existing tests keep producing the same bytes.

For an AES entry, the headers say method 99 and flag bit 0 is set. The 0x9901 extra field goes in front of whatever `extra` the test supplies, and it carries the version, "AE", the strength and the real method. For AE-2 the CRC is written as 0, but an explicit `crc` override still wins, because crafted values must stay possible. The payload is built from the already compressed data. First comes a salt of keyLength/2 bytes, where the key is 16, 24 or 32 bytes. Then come the two verifier bytes from PBKDF2-HMAC-SHA1 with 1000 iterations, deriving 2·keyLength+2 bytes; 66 is the most that can be, which sizes the buffer. Then the data in CTR mode, and last the first 10 bytes of an HMAC-SHA1 over the ciphertext.

OpenSSL's stock CTR mode increments a big-endian counter, but WinZip counts little-endian starting from 1. So I'll use ECB with padding off to encrypt each counter block myself and XOR the result into the data, including the partial final block. I'll draw the salt from a small LCG with a `seed` parameter, the same way `EncryptTraditional` takes one, so fixtures come out the same every run. I'll declare both helpers in the header so tests can also use them to build bytes by hand.

There are some edge cases. When a test supplies `storedData`, it wins as before. The headers still say AES, but the bytes are used verbatim, which lets a test hand in a broken payload. The descriptor flag (0x8) still applies to AES entries, and the traditional cipher's check byte logic doesn't run for them. I still need to check that the compressed size written later comes from `encoded.data`, so that the salt, verifier and MAC bytes are counted. The link step also needs OpenSSL's crypto library for the test target, and that needs a look.

The tests should cover all three strengths, stored and deflated, and both AE-1 (real CRC) and AE-2 (zero CRC) extracting correctly. A wrong password should be rejected at the verifier. One flipped ciphertext byte should fail the MAC check. An entry whose data spans more than one 16-byte block with a partial tail proves the counter order. Building the same archive twice should give identical bytes.